The pitch shifter's tests check the unit ratio's delay and that a 440 Hz sine is transposed, but nothing pins what a fractional ratio reads between two stored samples, or which age the crossfade window is evaluated at. A slip in interpolation or window timing could go unnoticed. I want an exact test of both.

The sine transposition test only checks pitch, so an off-by-one in a head's age, or nearest-sample reads instead of a straight line between neighbours, would probably still pass it. I want a case where the expected output can be written out exactly. Feeding the ramp 1, 2, 3, … into a fresh shifter does that: head 0 reads position ratio * n, and the line between its neighbours is exactly ratio * n + 1. Head 1 starts half a window ahead, where nothing has been written, so for the first 512 samples of a 1024-long window the output is head 0 alone. That output should be its raised-cosine weight, (1 − cos(2πn/1024)) / 2 at age n (the age before the step), times the interpolated value.

I use ratios of 0.5 and 0.75 because ratio * n is exact in float there. That lets me compare with exact equality and a trace per ratio and sample. I also check that windowLength is 1024 so the constants hold. The weight's constants probably have to match how the shifter computes its window, which I still need to check.